The tests that make file operations fail do it through process-wide switches on the atomic-file and commit-group code: one makes writes fail after a number of bytes, one makes a commit fail at a given step, plus a separate after-placing hook. Each test has to remember to turn the switch off again, and if it stops early or forgets, the fault can leak into later tests. I want every kind of injected failure set through one scoped test file environment that undoes itself when it goes out of scope. The document tests should use it too, so that no global fault state is left.

Today `CommitGroup::CommitPending` reads its fault from a file-level atomic, `failAt`, and takes it with `exchange(Step::none)`, so the fault is used once. The after-placing callback is a separate static `std::function`. Write failures come from `fw::AtomicFile::FailWritesAfter`, which a test clears by passing `std::nullopt`. In the document tests, `AFailedSaveReportsAndKeepsThePreviousFile` sets the write limit, saves, and clears it by hand. If that save threw, the limit would stay set. The exit-commit test calls `CommitGroup::FailAt` inside a loop and relies on the one-shot exchange to clear it. The commit already consults `FileEnv::Current()` through `BeforeWriting`, so the file environment is the natural place for all injected faults.

My plan is for `CommitPending` to ask the current environment for `FailingStep()` and to call `AfterPlacing()` on it. The step enum moves to `fw::FileEnv::CommitStep`. The tests then install a scoped test environment with three fields: `room` for the write limit, `failing` for the commit step, and `beforeName` for the hook that `HookedFileEnv` provided. I prefer this to adding RAII guards around each old static, because a guard would keep two parallel mechanisms. With one environment, faults are tied to the object that file operations already consult.

In this file I wrap the full-disk save in a block so the environment ends before the old file is checked. In the exit-commit loop I declare the failing environment per iteration. One thing needs checking: whether `FailingStep()` still fires once, as the exchange did, or stays set for the whole scope. If it stays set, any later save in the same iteration fails as well. A test should show that a fault set this way is gone after the scope ends and does not reach the next case. It should also show that the file still holds the bytes expected for each failed step.